The D3D device and the level-map texture are loose globals, `Device` and `mapTexture`, declared in a header under the shell. Code outside the shell, such as tools, benchmarks and tests, has to include a shell header and touch these free-floating names to borrow or swap the device. That ties low-level GPU state to the shell layer and scatters it across the program. I want the GPU objects to live with the render code, grouped together in one place. Every caller, including this map-reading tool and the tests, should keep working exactly as it does now.

Today `ReadMapImage` borrows the global `Device` and `mapTexture`. It saves both, installs a recording device from `GfxCreateRecordingDevice`, and runs `LoadLevelFile`. It then locks the map texture read-only and copies `kMapSize` rows of `kMapRowBytes` each, honouring the locked pitch. Afterwards it releases the loaded texture, `World`'s buffer and the recording device, and restores the saved pair. That save-and-restore only works because both objects are process-wide globals reachable through the shell's graphics_objects header.

The GPU globals are moving to a render/gpu graphics_objects header as fields of a single `Gpu` object, `Gpu.device` and `Gpu.mapTexture`. So I update the include and rename every access; the logic stays the same. I considered keeping `Device` and `mapTexture` as references or macros aliasing the new fields so callers wouldn't change. That would keep two names for one piece of state, and the point is for callers to see that they are touching GPU state. So each use site gets the new spelling. The benchmark, the bad-asset test fixture and the level-load tests all need the same rename of include, device creation, release and texture checks. Other users of the old globals probably exist elsewhere and still need a look.

The edge cases stay as they are. If device creation fails, `ok` is false and nothing is locked. If the load fails, the lock is skipped by short-circuit, and any texture the load left behind is still released and nulled before the saved values come back. The release order must not change: texture first, then the world buffer, then the device. The existing tests should pin the behaviour: the recorder's live-object count returning to zero at teardown, `Gpu.mapTexture` being unchanged after a bad map, and it being null after a failed first load.